The edit-row tests miss two cases. First, the password row is only tried with a stored value of 1234, which fills its four-place mask. With a shorter value such as 1 or 42, the field seems to hold it left-aligned. Ending the edit without typing anything can then write back a different number. Second, the clock row is never tried with an access level that has not been received. Declining in that state should leave the clock alone. I want tests that pin both down: values are shown whole and zero-padded, an untouched entry writes nothing, and an unknown level counts as too low.

Today `passwordRow` reports `573=1234` for every case. 1234 fills the password's four-digit format exactly, so whatever the field holds matches the stored value. An end with nothing typed writes nothing, and the display check compares against the literal "1234". That hides the case that matters. The mask fills from the left, so a stored 1 set as "1" is probably held as "1000". An end with no key typed would then write 1000 back. The widget needs to pad the text to the mask's length. The test has to use stored values that do not fill the mask, or it cannot tell the difference.

I am adding a `stored` column and feeding it into the report string next to `max`. The existing rows keep 1234 so their meaning does not change. The "nothing typed keeps the value" row becomes a loop over 0, 1, 42, 999 and 1234. These cover zero, one digit, two digits, three digits and a full value. Each expects no write of 573. Odd values end with Return and even ones with F4, so both ways of ending are exercised without doubling the rows.

I am also adding a "leading zeros typed" row. Typing "0042" should write 42. That pins the entry side: digits typed with leading zeros are read as the number, not shifted or dropped.

The final display check changes the most. After `slotUpdateValue` and switching to normal echo, the row should show the stored value whole and padded to four places with '0'. If something was written, it should show the written value. I cast `written` to int before formatting so 1200.f becomes "1200" and 42.f becomes "0042". This check is what catches a value shown as "1" that the mask would turn into "1000". The "beyond the maximum" and "break" rows keep 1234 and still expect no write and the stored value shown.

For the clock, the date-time widget currently checks the level with `parameters->get(IdAccessLevel) < 3.0f`. When the level was never received, the value is NaN. Every comparison with NaN is false, so a decline with an unknown level falls through to the edit. That is the opposite of what a low level should do. The fix is probably to saturate the level to an int so NaN counts as 0. The test is a new row, "572=nan", with the same expectations as "572=2": declined, no warning, no edit of the clock. Oil company 4 still edits, and that row is unchanged.

What these tests must pin down: for every stored value tried, an end with nothing typed leaves `writesOf(573)` empty, the row returns to state 1, and the display reads back the value zero-padded to four digits. A typed entry with leading zeros writes the plain number. An unknown access level keeps the clock exactly as level 2 does. The row names are built with `qPrintable` inside the loop, so each one is distinct and a failure names its stored value.